The desktop and handheld form views each carry their own copy of the form-view rules: reading a form's scale text, picking the start form, finding a form by id. These copies already differ in small ways and can drift further. Both views should follow one shared set of rules, keeping their different fallback scales.

Today ParseScaleText copies at most kScaleTextSize characters of the scale text into a bounded, zero-filled buffer and looks for at least one digit. It then runs ParseNumber, casts the result to float, and returns kDefaultScale (2.0) if there is no digit or the value is non-finite, not above zero, or above kLargestScale (20). DeviceScaleFromText in the handheld code does the same work in double and falls back to 1.0. The only real differences are the fallback value and the type. So I plan one shared parser that takes the fallback as an argument and returns double. This function becomes a thin wrapper that casts to float. With that, kLargestScale and the cmath and dates.h includes are no longer needed here. The start-form and form-by-id searches in both views should move to the same shared module.

One edge case needs a look. If the range check now happens in double before the cast, a tiny positive value could pass and then round to 0.0f. Tests should cover a null pointer, text with no digits, "0", a negative value, exactly 20 (accepted), anything above 20 (rejected), and text filling all kScaleTextSize bytes with no terminator. They should also confirm that the desktop fallback stays 2.0 and the device fallback stays 1.0.